An updater claims a drive by making a system-wide named object before it offers the drive. Today any account can make that name first. The updater then takes the drive as held by another updater of ours and leaves it alone, so the drive is withheld without cause. The manager should be able to tell its own claims apart from objects made by other accounts, and from objects it may not inspect. The fake system the tests run on must be able to script each of these cases, so the manager's handling can be tested.

The fake's Claim holds its lock and looks through `claims_` for the name. If it finds it, it returns a null `Opened` with `kErrorAlreadyExists`. If not, it hands out a numbered handle and records it. It has no idea that a name might have been made by some other account. The seam is changing so that Claim returns a `ClaimAnswer` with a `ClaimState` (Made, Held, NotOurs, Unopenable, Failed), the object's full name, an owner and an error. The manager now walks through several claim names per address and skips past names that other accounts made. The fake has to answer in the same shape.

I am adding a scripted table, `othersNames_`, that a test fills with `MadeByOther(name, state, owner)`. It is checked before our own claims. A NotOurs name gives a fresh handle, kept in `othersOpen_` and returned with the owner. The seam says the manager keeps the other account's object open, so an open handle is the right thing to return. Unopenable, or any other scripted state, returns that state with `kErrorAccessDenied` and no handle. If a claim of our own already exists, the answer is Held with no error, and that replaces the old sentinel error. Every answer carries `object` as "Global\\" plus the name, which matches the namespace every session sees. I am moving the handle numbering into a small lambda so that both kinds of handle come from the same `claimsMade_` counter and can never collide.

Close also has to drop handles from `othersOpen_`, or they will look like device handles. `OthersObjectsOpen` lets tests check that the manager gives these handles back when the drive is not its to offer, or when it releases the drive. Tests should cover a NotOurs first name with the claim landing on "~2", Unopenable being refused, Held being reported, and no leaked handles afterwards.